The bench scene tests call POSIX `chdir` directly and include `<unistd.h>`, so they only build on Unix-like systems. The project is moving its direct POSIX calls behind a platform layer. These tests should build and run the same way on any supported platform, including ones without `<unistd.h>`.

The test suite's SetUpTestSuite moves into FIGHTSCENE_SOURCE_DIR by asserting that `chdir` returns 0. Only that call needs `<unistd.h>`. That is the portability problem: on a toolchain without that header, the test file fails to compile even though nothing else in it needs that header. Elsewhere the same move is under way. The sprite loader now uses `changeFolder`, `canListFolder`, `openDataStream` and `fileSize` from `platform/platform.h` instead of `chdir`, `opendir` and raw file descriptors, and the replay code uses `setEnvironment` and `showOutputLineByLine`. So I'll do the same here rather than wrap the include in a platform `#ifdef`.

`changeFolder` reports success as a bool, so the assertion becomes ASSERT_TRUE instead of comparing against 0. I drop `<unistd.h>` and include the platform header. `<sys/stat.h>` stays for now and probably needs its own look later. The bench scene tests themselves don't change. They should still pass once the working folder is set, which confirms `changeFolder` resolves the source directory correctly.